The vectorised per-row colour synthesis, which fills the first, second, green and luminance planes from the raw centre rows on AVX2 and AVX-512 machines, is slower than it should be. Its inner loop works out the row's green column parity at run time and clamps luminance in integer lanes after the division. It also seems to stall on the output planes as it first writes to each line. This is a hot step of processing every frame, so it should run faster on both vector widths. Its output must stay bit-for-bit the same, including the luminance limit of 65535.

Today synthesizeRowPairs takes only the lane type L. Inside, it works out g = (row.columnPhase ^ row.rowPhase) & 1, and from it t, greenShift and otherShift, all as run-time ints. Every pair of stores then packs the green-site and other-site results with those variable shifts. The two luminance values, lumG and lumT, come out of two chained divide calls. Each is then compared against a U vector of 65535 and selected, a couple of extra integer operations per lane group. Nothing asks for the output lines ahead of time, so each of the four planes' stores probably waits on a cache line the first time it touches it.

The green parity is fixed for a whole row, so I can make it a template parameter G. I'll add a small greenParity helper and branch once in synthesizeRowAvx2 and synthesizeRowAvx512, calling the Lanes8 or Lanes16 instance for parity 0 or 1. Then g, t and the shifts become constexpr. The loads at raw[t] + j - 1 + g and the like get constant offsets, and the shifts become immediates. The cost is four instances of the loop instead of two, which I accept for a loop this hot. I'd rather not pass the shifts in some other way: only full specialisation lets the compiler fold them.

For the clamp, the second divide already works in floats (f * d.scale + d.bias) before converting to integer lanes. So I'll add divideAtMost65535, which takes the minimum with 65535.0f in float and then truncates, and use it for the outer division of both lumG and lumT. This gives the same value: if q is below 65535, nothing changes. If q is at or above it, the old code truncated to at least 65535 and then clamped to 65535, which is what truncating 65535.0f gives. It also keeps very large quotients from reaching the float-to-int conversion at all, though I don't expect those in practice. The removed kMax and lumGMax/lumTMax go away, and the luminance store uses lumG and lumT directly.

For the writes, I'll issue a write prefetch on each iteration for each of firstOut, secondOut, row.green and row.luminance. The target is 2 * j + kWriteAhead samples ahead, with kWriteAhead at 512. Near the end of a row these point past the plane. A prefetch does not fault, so there is no bounds check to add; at worst it pulls in a line of the next row or a neighbouring buffer. Four prefetches per block is a small cost, and the existing comment about aligned blocks writing whole vectors' worth of a cache line still holds. Prefetching tends to matter more than the arithmetic here because waiting for each line when it is first written costs more than all the arithmetic.

The rest of the loop stays as it is: the block stepping from 2 to jAligned, the splitPairs refills, and the synthesizeRowScalar tail. The scalar path is untouched, which makes it a natural reference.

A test should run the synthesis for rows of both green parities, that is, every combination of columnPhase and rowPhase. It should run at each vector level, capping the level as the median tests elsewhere do with base::setSimdCeiling. The outputs of all four planes should match a scalar or reference result exactly. It should cover widths around the block and alignment boundaries, so that the jAligned jump and the final j == jLast block are both reached. Inputs and factors should drive luminance above 65535, to pin that the saturation at 65535 is unchanged.